When a load, save or parameter read fails, the component only reports that it failed: Aborting becomes true and nothing says why. A caller cannot tell an unknown or unsupported format from a corrupt stream header, a missing file name, an empty image, a disk-full write or a file that could not be replaced, so it can only show a generic error. After every operation we want the kind of outcome and a short English sentence naming the cause (for example, which format has no reader or writer, or which file could not be written and the system's reason), readable through LastResult and LastResultText.

Every failure path in this file ends the same way today: aborting_ is set to true and the function returns. LoadCore, WriteCore, SaveFileBody, SaveStreamBody, the registry load and save paths, ParamsRead and SaveToSourceText all work like this, and so do the catch blocks around registry reads and parameter reads. Whatever caused the failure is lost at that point. A few paths also merge different causes into one condition. LoadCore tests `!PrepareBitmap(0) || !codec || !codec->Read` together, and SaveStreamBody treats a missing codec and a failed PrepareSaveSource as the same case, so the code cannot say which of them it hit.

The component now keeps a result record and has a Fail(kind, text) member that records the reason and sets aborting_. My task here is to replace each bare `aborting_ = true` with a Fail call that gives a fitting kind and sentence. A missing codec, reader or writer is iorUnknownFormat. To word it, I add a small TypeName helper that uses the codec's FullName, or "file type N" when there is no codec, and build the "no reader for" and "no writer for" texts from it. ParamsRead and LoadStreamRegistry say "the content is not of a known image format" when fileType is ioUnknown, because a type number means nothing there. A missing stream header is iorCorrupt. An empty file name is iorNotFound. A bitmap that cannot be prepared, or an empty image, is iorFailed. A failed 24-bit copy is iorNoMemory. Short writes are iorWriteFailed, and their text comes from WriteFailureText. I split the merged conditions so that each cause gets its own message. In LoadCore the codec check now runs before PrepareBitmap, so PrepareBitmap is no longer called for an unknown type; its side effects probably don't matter there, but I should confirm that.

Replacing the temporary file can fail on its own, so I put that in one place, CommitSave. It asks TSiblingTempFile for LastError and uses strerror when the value is nonzero, otherwise "the file was not replaced". SaveFileBody, SaveFileRegistry and SaveToSourceText all go through it.

The tricky case is writers that bypass our checked writes, such as codec libraries writing straight to the stream. They can abort without giving a reason. NoteWriteFailure runs after a writer returns. If aborting_ is set, no reason has been recorded yet, and the stream is a TFileStream with a nonzero LastWriteError, it records a write failure. It calls result_.Set directly instead of Fail, because aborting_ is already true. I call it after codec.Write in WriteCore and after the registry writers. In the catch blocks I turn the exception into a kind and text with IOResultOfException instead of only flagging the failure. In SaveStreamBody I leave the PrepareSaveSource branch as a plain `aborting_ = true`, because PrepareSaveSource now records its own reason.

Cancellation is handled elsewhere: Fail does not overwrite the result when the caller has requested cancellation, and FinishOperation turns such a run into iorCancelled. It also supplies a generic text for any abort that still has no reason, so paths I miss here still end with something readable rather than iorOk.

Tests should check the following. Loading with an unregistered type gives iorUnknownFormat and a text that names the type. An empty file name gives iorNotFound with "no file name given". Saving an empty bitmap gives iorFailed with "there is no image to save". A save whose final rename fails gives iorWriteFailed with the file name in the text. A stream whose header is missing gives iorCorrupt. A later successful operation resets the result to iorOk. A save that the caller cancels ends as iorCancelled, not as a write failure.